Nothing in the test suite checks that packing the bundled sample inputs, driven by their file list, still produces the exact reference archive kept with the tests. Byte-level drift in the archive format can therefore slip through. I want a regression check against that golden file, with dates ignored.

The existing tests in this file check layout properties, such as files that change after measuring. None of them compares a whole archive byte for byte with a known-good one. The examples directory ships a sample.list, and tests/golden holds a sample.pdb with dates zeroed. I'll add a separate test in its own anonymous namespace. It changes into the examples directory so the relative names in the list resolve, runs the tool with "-f sample.list" and an output path under the original working directory, and then restores the working directory before any assertion. That ordering matters, because an assertion failure must not leave later tests running in the wrong directory.

It asserts exit status 0 and prints stderr on failure. Then it compares the output, passed through crate_test::masked, with the golden file. I am probably relying on masked to zero the date fields so that timestamps don't cause spurious mismatches. Finally it deletes the output file. PALMPORT_SOURCE_DIR must be defined for the test build, which still needs a check.